When a custom preset can't be used because its settings file, or the preset itself, is marked read-only, renamed, commented out, or has too long a path, the user gets no clear explanation. They should see a plain message, in both English and Japanese, saying that the name or file can't be used and why. Without it, a refused save or rename looks like an unexplained failure.

The Language struct holds one message per failure case. There is nameTaken and nameEmpty for naming problems, notWritten for a failed write of the list or a custom setting's file, and tooLong and characters for Load... paths the list cannot keep. Nothing covers a custom setting whose file is marked read-only, renamed or commented. That case probably falls through to notWritten today, or shows nothing, which misleads the user because the write was never attempted. I'll add a readOnly member after notWritten. Unlike notWritten, its text takes no "%s". The caller may not have a single file to name, and the same message has to cover a read-only preset, a read-only file and a too-long path.

Both kEnglish and kJapanese use designated initializers, so each needs a .readOnly entry in declaration order. A table that leaves it out would silently get a null pointer. I still need to check that every other Language instance gets the field. I also need to look at the code that detects the read-only, renamed or commented state, so it shows readOnly instead of notWritten. A test should check that no Language table has a null readOnly, and that the read-only path shows this message rather than notWritten.